Today any view that asks to be redrawn makes the window repaint everything. The window should instead record which parts of itself need painting, so only those regions are redrawn. This matters because dragging a shape across a large editor canvas should stay cheap. Moving, resizing, hiding, adding or removing a view must still leave the screen correct.

Right now `Window::viewNeedsDisplay()` takes no argument. It only tells the window system that this window needs display, so the painter has nothing to go on but redrawing everything. I'm giving it a rectangle in window coordinates. I clip that rectangle to the window's own bounds, from `frame_.size` at origin zero, and drop it if the clipped result is empty. What's left goes into `dirty_`, which `takeDirtyRects` hands back and then clears. The window system still gets notified as before. I'm keeping the rectangles separate, overlaps included, instead of folding them into one union on every call. A diagonal drag would otherwise turn into one huge rectangle.

There is one edge case. A long drag between two paints could pile up an unbounded list. So once `dirty_` holds 512 rectangles, I fold them and the new one into a single union, which is cheaper to paint by then. Views need to pass their rects through. That means `setNeedsDisplayInRect`, and invalidating the old and new frames when a view moves, resizes, hides, joins or leaves. A test should check that after each change to the tree, painting only the dirty rects gives the same pixels as a full render.